When nobody is named to sync for, the sync window tells the user to run "torvo-connect ADDRESS NAME" in a terminal and to see man torvo-connect. Windows users of TorvoSync.exe have neither. The message should name only ways to connect that every desktop has: the Torvo toolbar's options, or torvo-connect. It should read the same in the Qt window and on Windows, including when the connection file could not be used.

Today RunSync builds its own text when the command line is empty. If connectionProblem is set, it says the connection cannot be used, gives the problem, and says to reconnect with torvo-connect in a terminal. Otherwise it uses kNotConnectedMessage. The Qt main builds the same text a second time for its startup notice, so the two copies can drift, and both carry Linux-only advice. I will put this choice in one function, NotConnectedText(problem). It returns kNotConnectedMessage when the problem is empty. Otherwise it returns a text saying the connection cannot be used, then the problem, then the two ways to reconnect: the toolbar's options, or torvo-connect ADDRESS NAME. RunSync and the Qt window will both call it. kNotConnectedMessage itself also gets reworded. The connection-file reading is duplicated in the Qt and Windows mains, so I will move it into a shared UseConnection in the sync session code.

A test should run RunSync with an empty problem and with a real problem. It should check that the outcome is NoIdentity and that its text equals NotConnectedText. The text must mention "toolbar's options" and "torvo-connect ADDRESS NAME" and must not contain "terminal", "man " or "~/". Nothing should be fetched.